The record of which places the #verify formula's propositions read sits inside the symmetry code. That means only symmetry pinning can use it. The Buchi evaluation state and enabledness tracking also need to know which places the formula reads, so they can skip places that no proposition reads. The record should be shared by all of them.

Right now this file includes mirror.h for one reason: to call SymmFormulaReads. It calls it with the sorted, deduplicated list of places that the formula reads, and known set to 1. The list and its known flag are file-local in the mirror code, and SymmPinned is their only reader. I'm moving the storage, the setter and the lookup next to the other net-level declarations. I'm not exposing the mirror internals. The state-building side needs a query for a single place, and it shouldn't depend on the symmetry module to get it. The setter will be PtFormulaReads, with a one-place query PtFormulaRead. In this file that means swapping the call and dropping the mirror.h include, which probably has no other use here. CheckTables gets the same rename.

The semantics have to stay exactly as they are. When known is 0, the stored list is emptied and every place counts as read. The binary search depends on the input being sorted, which the sort call here already guarantees. A test should check that SymmPinned gives the same answers as before in both the known and unknown cases.